The special query dialog works on a bare catalogue and relies on the main window to finish the job. After a duplicate or not-backed-up query, the window has to catch two signals to record the sort and remove separators, or the display goes stale. Queries should leave the catalogue and every view consistent with no extra wiring from whoever opens the dialog.

Right now SpecialQueryDialog holds a Catalogue reference and calls the free functions queryDuplicates and queryNotBackedUp itself. On success it emits signal_sortProgramUsed with duplicateSortProgram or notBackedUpSortProgram, then signal_removeSeparatorsNeeded. The owner has to connect both signals, and probably also slot_diskListChanged, to keep the sort indicator, the separators and the volume picker correct. The sort bench and the table view are moving to a CatalogueDocument that owns the catalogue, the last sort and change notifications. So I give this dialog a CatalogueDocument reference in place of the Catalogue one. It calls document.queryDuplicates and document.queryNotBackedUp and emits nothing. It reads volumeCount through document.catalogue() for the early returns. It connects the document's volumesChanged to slot_diskListChanged in its constructor.

The document now has to record the right sort program and drop the separators exactly when the query succeeds. Until now the dialog only did that when the query function returned true. The main window no longer connects the two removed signals, and it has to construct the dialog with the document. The override cursor around the backup query stays. A test should check that after each query the document's sort program matches the one the dialog used to emit, for the duplicate and not-backed-up cases. It should also check that separators are removed, that a failed or cancelled query changes neither, and that a volumesChanged emission resets the volume picker.